Writes through a UDP link that doubles or delays replies fail even though the scale holds everything as written. When a late or doubled copy of an earlier read's data reply comes back just after a packet is sent, it is taken as that packet's answer. A session open then fails at once, and other packets are sent again. A few such copies can fail a goods or message write outright. The driver should ignore such copies and wait for the packet's real acknowledgement, so that each packet goes as often as on a clean link and daily loads stop failing.

Today `TUDPModule::SendData` sends a packet, runs `RunMeanwhile`, and makes a single `link.ReceiveAnswer` call with the timeout. Whatever comes back in that window is the packet's answer. If it is neither an acknowledgement nor anything the packet expects, the exchange goes the failure or resend way. Before the next send, `NoteStaleReplies` drains what is still waiting. That drain is where the damage compounds. The packet's own acknowledgement, which came right behind the copy, is thrown away as stale, and the resend then waits for an acknowledgement that never comes. So one stray copy can cost a whole resend cycle, and a few of them fail a write the scale took whole.

The stray reply is always the same kind of thing. It is a full data reply, `PacketLength` bytes long and classed as `Link::Answer::Other`, and it equals a reply already taken as the answer to a data request. `ReplyGuard` already records those answers when `Taken` adds them to `taken_`, and it keeps the operation before as well. I want a `TakenBefore(reply)` query that looks in `taken_` and then in `previous_`. The earlier operation matters because the realistic case is a read of goods followed by a write, with the read's first-page answer turning up during the write.

In `SendData` I turn the single receive into a loop bounded by one deadline taken before the first wait. Each pass waits only for what is left: the remaining time, clamped at zero and rounded up to whole milliseconds. A stream of copies therefore cannot stretch the wait past the original timeout. A reply that is an ack, the wrong length, or not a known copy breaks out and is handled as before. A known copy is logged, `NoteUnreliable` is called on the guard, and the wait goes on. I prefer this to dropping every data reply during a packet send, because a new full-size reply may still mean something and should still answer. I also prefer it to checking echoes, because the guard cannot judge echoes before an operation's first data reply.

The same hole exists at the start of an operation. `ReadScaleIdentity` reads the identity page, and a late copy of the previous operation's message record or text block can arrive first. I will pass a check to `RequestData` that accepts the reply when it carries the identity marks (0xAA at bytes 3 and 10). Otherwise it accepts the reply only if `AnsweredAnotherBefore` does not say it already answered a different request. That way a real identity page is never rejected for looking like an older one.

The `ReplyGuard` header notes should describe the new rule, so that the note on copies matches what `SendData` does.

For tests, one test with a case per packet kind covers the session open (14/1), a goods packet (11), a message record (115) and a long-text block (121). Each first counts sends on a clean link. Then it reads goods through the relay, keeps a copy of the first page's reply, and injects that copy just before the packet's own reply at a chosen occurrence. The write must succeed with code 400, the relay must have acted twice, and the send count must equal the clean count. A second test is a soak run. A link that only duplicates replies (0.1 rate, within 50 ms), with seeds 1 to 3, carries 50 messages with a 250-character line for ten days of write and read-back. Every line must match, and the noise must really have struck.